When the program is installed for several users instead of run from a portable folder, it still assumes everything lives beside the executable. The Help window looks for the user guide in the data folder, not where the installation put it. The information window never says where the user's data is kept, so people do not know what to back up. Both should follow the actual installation.

Today the file has two lookups tied to the portable layout. TfrmGuida::openGuide builds the guide path from m_ctx.filePath("Guida.pdf"), which is the data folder. The electronic invoice check takes its schema folder straight from QCoreApplication::applicationDirPath. On a system-wide install those folders differ. The user's data also sits somewhere they cannot easily guess, and TfrmInfo does not name it. I don't want each window asking QCoreApplication or hardcoding a file name. So I'll add two virtuals on AppContext, shippedFilesFolder and guidePath, whose defaults keep the portable behaviour. Program overrides them and takes its values from setInstallation. Until setInstallation is called, an empty member falls back to the base default. TfrmInfo gains a selectable, word-wrapped label showing ctx.folder() with native separators. That needs a taller fixed size. The screenshot tool should show a per-user folder instead of a temp path.

The test should log in and open the information window from imgInfo. It checks that the label reads the fixed Italian prefix followed by the test folder. It then sets an installation with a guide under /usr/share/doc, clicks imgGuida and then lnkPDF in the help dialog, and checks that the URL handed to services is that guide file. It also checks that shippedFilesFolder reports the installation folder.